The cron field parser accepts a minute list that ends in a comma, such as "1, * * * *", without complaint. A field with a very large step like "5/9223372036854775807" can misbehave. The trailing comma should be reported as an empty list item. The huge step should parse and match only minute 5.

In parseField, each pass through the loop cuts off the item before the next comma and keeps the rest of the field. When the field ends in a comma, the rest becomes empty and the loop simply stops, so the empty last item is never checked. Only an empty item before a comma, as in "1,,2", is caught. I can't just check whether the rest is empty, because that is also what happens after a normal last item. So I will note, before the field is advanced, whether the comma found is the last character, and report it with the same "has an empty list item" message.

The expansion loop adds step to n until n passes high. A step near the maximum long overflows n, which is undefined, and could feed a wild shift count into bits. Clamping the step would change what the field means. Instead I will set the bit first and then stop when high - n < step, so n is never advanced past high. A single value, with low equal to high, still sets exactly one bit.

Tests should cover three things: the trailing-comma message, the huge step being accepted, and that step matching 13:05 but not 13:06.